The year table shows only the built-in five Gregorian-calendar eras, Meiji through Reiwa, and runs from Meiji's first year to Reiwa's 99th. A user who has added or changed eras in their settings sees those eras in the era list and in conversions, but the year table, both on the command line and in the window, still names years by the built-in eras and ignores the user's. The table should use the eras in force. Its era column should then agree with every other part of the program, and its range should reach the latest era's 99th year.

Today TableLine builds its era column with formatDatePattern("ggge", ...) and a function-local static DateFormatSettings that is default-constructed. Era lookup inside the formatter ends up in japaneseEraOf, which walks kJapaneseEras. So whatever eras the user has set, the table can only print the built-in ones. YearTableLines calls TableLine twice per year and inherits the same limit. The formatter is being changed to take its eras from settings.eras, so the fix here is to let callers pass the eras in.

I am giving TableLine and YearTableLines a span of JapaneseEra. Inside, I build a DateFormatSettings carrying that span, and the column still depends only on the eras, not on names or separators. I am dropping the static. It cannot hold per-call eras, and a static that captures a span would go stale. To avoid rebuilding settings twice for every year, YearTableLines builds them once, and both public functions delegate to an internal tableLine that takes the settings. One constraint: the settings only view the span, so the caller's eras must outlive the call. yearTable on the command line keeps a ModernEras alive across the loop, and TablePage holds a reference to its ModernEras.

Callers change with this. The command-line yearTable gets erasInForce and computes its range from the ModernEras bounds instead of the fixed constants. TablePage's offsets become first-era and latest-era offsets. Tests should pin down four things. A user era starting mid-year yields the extra change line, because its 1 January and 31 December lines differ. The default eras still produce today's output. A year before the first era gives an empty era column and no crash. The command-line table and the window table agree on their range.